Two places in the font code each carry their own private helper for reading one hex digit, accepting either case and giving -1 for anything else. The bitmap row reader and the glyph-code parser should use one shared implementation, so a fix or change only has to happen once.

In this file, `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. `RowPixel` uses it both to reject a non-hex digit and to pull out the bit for a column. The glyph-code parser elsewhere has its own `HexValue`, which does the same thing by looking the upper-cased character up in `kHexDigits`. That is two definitions of one rule. I would rather declare a single `HexDigitValue` in the shared codecs header next to `HexByte`, define it beside the existing `kHexDigits`, and drop both local copies. Defining it there keeps the digit table in one place. Upper-casing through `AsciiUpper` replaces the hand-written case fold, which probably means including `platform/names.h` there.

The behaviour has to stay the same. Both cases map to 0–15. Anything outside the table gives -1, so `RowPixel` still returns false for a non-hex character. `AsciiUpper` should probably leave non-letters unchanged, and that is worth checking. A test should pin down 'a'/'A' → 10, 'f'/'F' → 15, '9' → 9, and 'g', 'x' and a space → -1. It should also check `RowPixel` on a short or non-hex row.